Atomic writes can only target a folder handle plus a name, so callers holding a plain path have no matching entry point. They end up resolving the parent folder by hand, and a link planted along the path could redirect the write into a folder the caller never meant to touch. I want path-based atomic writes that resolve the folder the same way reads do, and that report failures as write errors.

Today writeFileAtomically has overloads that take a SaveFolder or a Folder together with a file name. Reads, however, go through openParentFolder, which turns a path into a folder and a name using the reading rule. I want the new path overload to use that same resolution and then hand off to the existing SaveFolder overload. That keeps the atomic write logic in one place. It also means a path cannot slip through links into another folder on the write side any more than it can on the read side. A separate, looser path resolver just for writes would break that symmetry.

One catch is that openParentFolder reports resolution failures as ErrorCode::CannotRead, which is misleading for a write. I'll rewrite that code to CannotWrite and pass the error through finished again, probably so its message matches the new code. Any other error code passes through unchanged. Tests should check three things: a path through a planted link to a foreign folder is refused; an unresolvable parent yields CannotWrite, not CannotRead; and a normal path writes the bytes atomically. Declaring the overload in the header still needs a look.